Every Qt GUI test file carries its own copy of the same suite setup: forcing the offscreen platform, installing the Qt backend, making the screenshot directory, clearing services on teardown, and saving window screenshots. Qt tests should share one setup so they stay consistent and new ones are cheap to add.

Right now QtContent is its own gtest fixture. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, asserts gui::UseQtBackend(), and creates QNINET_SCREENSHOT_DIR. TearDownTestSuite calls gui::SetServices(nullptr), and a static screenshot helper grabs a widget and saves a PNG under that directory, failing with the path if the save fails. None of this is specific to content tests, and keeping copies in each Qt test file means they can drift apart. The library can also now pick the Qt backend from QNINET_GUI=qt, which probably belongs in one shared place rather than being repeated per file.

I am moving this setup into a shared fixture in its own header and making QtContent an empty subclass of it, so the test bodies stay untouched. The shared version must keep the screenshot(window, name) name and signature, and I still need to check that it keeps the non-overriding platform default and the teardown reset, or the later suites inherit a stale backend. The tests should show that the QtContent cases still run offscreen, still get Qt windows, and still write their screenshots.